Marlowick is hard to use with assistive technology. Its tray item's title and the name screen readers give the program come out as the lower-case "marlowick". Screen readers and dictation tools also cannot type into the panel's text fields. The app should present itself as "Marlowick", and assistive tools should be able to edit the panel's fields like any other text input.

Right now `MarlowickApp::run` sets the application name to the lower-case "marlowick". A StatusNotifierItem takes its Title from the application name, and screen readers announce that name, so both show "marlowick" even though the display name is already "Marlowick". I want to capitalise the application name. Organization name and desktop file name stay lower-case. I believe the settings and lock file names do not come from the application name. That needs a check, though. If `SettingsTodoStorage::defaultFileName()` or the `WriterLock` path uses it, renaming would move existing users' data. Elsewhere the tray menu gets the title "Marlowick" too, because screen readers read a menu by its title.

For the panel's fields, Qt's default accessible interface does not let assistive tools type into our Quick text fields. So I install an accessibility factory, `EditableTextAccessible::create`, right after the `QApplication`'s names and quit behaviour are set. It has to be installed before any window is created so that every field is covered. The factory should return null for objects it does not handle, so Qt's defaults still apply to them. Tests should check that a panel field exposes an editable-text interface that accepts inserted text, and that the application name reads "Marlowick".